The decoder sources no longer match the project's formatter settings. Running the formatter over them produces a large set of unrelated changes: long signatures and expressions wrapped too early, short functions split across lines, one-line loops, include order, and the alignment of trailing comments. That noise ends up in real changes and makes them hard to review. I want the BMP decoder, and the files that travel with it, brought into line with the current formatting rules, so that a later formatter run changes nothing. Behaviour must stay exactly the same.

The BMP decoder code today is wrapped for a narrower line limit than the formatter now applies. The header-size check in ReadHeaders breaks before `size != 108`. The signatures of DecodePaletteRow and DecodeTrueColourRow spill onto a second line. RowBytes has a one-statement body spread over three lines. Calls such as the PackARGB call in DecodeTrueColourRow, the MakeBlankPicture call in DecodeRunLengthPicture and the PictureRows constructor in DecodeRows are wrapped at argument boundaries. The "embedded picture" message in DecodeEmbedded is built across three lines. The other side of the rules also holds: the fill loop in the run-length writer keeps its body on the same line as the `for`, and the formatter now wants it on its own line.

The cause is simply layout: the file is wrapped for settings other than the ones the formatter now applies. I am not doing this by hand. I run the formatter over the file, and over its neighbours that show the same drift, and accept what it produces. That is the only way to make the result stable under the next run. Hand-tuning a few lines would probably leave others that the tool would still rewrite. It is tempting to also tidy names or restructure the long boolean chain in ReadHeaders while I am here. I am not doing that, because any semantic edit mixed into a whitespace-only change defeats its purpose of being trivially reviewable.

The effects follow the same pattern across files. Function bodies that fit within the limit collapse onto one line, as with RowBytes here and LooksLikeJpeg in the JPEG decoder. Single-statement loop bodies move onto their own line, in the run-length writer, ReadRows, and the test seed writers. Continuation lines rejoin where they now fit. Trailing comments on adjacent members are realigned as a block, as in JpegJob and the picture-rows class. Brace initialisers lose the space before `{}`. Nested conditional operators get their `?` columns aligned in WriteBmp.

One change is more than whitespace: the formatter sorts `<jerror.h>` ahead of `<jpeglib.h>`. The comment above them says jpeglib.h needs size_t and FILE declared first. Those come from `<cstddef>` and `<cstdio>`, which stay ahead of both headers, so the requirement still holds. I still need to confirm that jerror.h compiles when it comes before jpeglib.h. It is probably just a message-code table, but if it fails to build I separate the two with a blank line or a comment so the sorter leaves their order alone.

Edge cases here are about preserving meaning rather than input handling. The string concatenation in DecodeEmbedded must produce exactly the same text: the space before "bytes runs past" and the parenthesised tail must survive the rejoin. The header-size condition must keep every alternative, with 52, 56, 108 and 124 still present alongside the named constants. Loops that now have an unbraced body on the next line still govern only that one statement, so nothing is accidentally pulled into or out of a loop.

For verification, the whole project must build, and the existing decoder and seed-writer tests must pass without any edits to their expectations. Any expectation change would mean something other than layout moved. The real check to pin down is idempotence: running the formatter again over these files must report no differences. A formatting check in the build or in review would keep the files from drifting again.